The main window's "Playback" tab has no single owner for its area selection and its link to the presenter. Other code and tests cannot reach that wiring through the window. The window should own it and expose it, so playback behaviour can be driven and checked from outside.

The main window already holds raw pointers to its pages, such as playbackPage_ and the settings binding, and builds them in createPages. Nothing on the window represents the link between the Playback tab's area selection and the presenter. That wiring probably lives loosely inside the page or elsewhere, so a caller holding the window has nothing to ask for it. I will add a PlaybackLinks object owned by the window through a unique_ptr. Unlike the pages, it is probably not a widget, so Qt parent ownership does not apply. A forward declaration keeps the header light, but it means the window's destructor must be defined where PlaybackLinks is complete. That needs a check in the source file.

A new createPlayback step builds the object, and it has to run after createPages so playbackPage_ exists. The accessor Playback() is const yet returns a non-const reference and dereferences unconditionally, so calling it before construction finishes would be undefined behaviour. A test should build the window, call Playback(), change the area selection, and confirm the presenter receives it.